The posture tests in the story test suite compare and write the player's posture and concealment using bare numbers, such as a literal 2 for prone or for unseen. A reader cannot tell which state is meant without looking up the property's value table, and if the story's numbering ever shifts, these tests will quietly check the wrong state. The tests should name the prone and unseen states directly, using the same named values the rest of the story code exposes, so that their intent is obvious and they keep tracking the real values.

Today the posture tests write and read the player's states as raw integers. After lying down, the test expects qv_read_prop_value for the posture of yourself to equal 2. In the refusal tests, it writes 2 into concealment to make the player unseen, and later writes 2 into posture to make the player prone. The same literal 2 means two different things depending on which property it goes into. The only way to see that is to read the neighbouring function names, such as the "concealment of the player is unseen" and "posture of the player is prone" rules.

I want these values to come from named constants in qv_story, kProne and kUnseen. That makes each test say which state it means. The names are probably already provided, or need to be added, next to the story's property definitions so that generated code and tests share one source. That needs a check. I prefer named constants to an inline comment next to each literal. A comment can drift from the real value, while a constant fails to compile if it is removed and follows any renumbering automatically. I am leaving the other numeric checks as they are, because they mean something else: outcome codes like w.outcome() being 1 or 2, the 0/1 return values of the rule functions, and the score delta of 5.

Behaviour must not change. kProne and kUnseen have to equal 2, or these tests will start failing for the wrong reason. After the edit, the tests should pin down the same facts as before. Lying down while upright sets the posture to prone and scores once, after which the upright rule no longer fires. Being unseen blocks hiding again. Being prone blocks moving between rooms, with the same refusal text.